Oracle's decode evaluates only the result it actually returns. Our translation passes decode to the server as an ordinary function, so every argument is evaluated. A branch that can't be computed on a row, such as a division by a value the search rules out, fails the whole statement. A routine inside an unchosen branch also runs for nothing. decode should behave as Oracle does.

Today the server registers a variadic decode scalar, fnDecode, and the SQL translator leaves decode calls untouched. SQLite evaluates all arguments of a function before calling it, so decode(0, 0, 'zero', 1 / 0) raises the division error even though the answer is 'zero'. No change inside fnDecode can fix that, because by the time it runs every argument has already been computed. The laziness has to come from SQL itself, and CASE is the construct that evaluates only its chosen branch. A plain CASE x WHEN s1 would not do, though. It would drop decode's comparison rules, such as null matching null and '1' matching 1.

So I add a server function, ctb_decode_pick(x, s1, ..., sn), that reuses decodeMatches. It returns the 1-based position of the first search value that matches, or NULL when none does. With fewer than two arguments it gives the same ORA-00938 error as decode. I register it alongside decode with any argument count. The translator then rewrites decode(x, s1, r1, ..., [d]) as CASE ctb_decode_pick(x, s1, ...) WHEN i THEN ri ... ELSE d END. Calls with fewer than three arguments, and package-qualified decodes, stay as they are, so fnDecode still handles its own errors. Tests should pin down several cases: an unchosen division passes, a chosen one still fails, null matches null, a number matches its text form, no match without a default gives NULL, and nested decodes work.